The messages suite covers the interface lock and protocol viewer in one test and the library callbacks in another. Both need the same fresh shell and both concern how messages leave the shell, but each pays for its own fixture start-up, which is probably the costly part of this suite. I want the two merged into one test that still checks everything: the lock toggles Busy, unlocking flushes the protocol so the viewer finds it, and the callbacks behave as before. The merged test's leading comment should describe the whole of it. No assertion should be lost or weakened.

Today `LibraryCallbacks` checks the message text, the NodePod callbacks and the input round-trip. It ends with `ReceiveString("Name?")`, `InputCallback(0)` and an empty `SendString`. A separate test follows it. That test calls `ShowProtocolFile` before anything is flushed and expects `ui.viewerFound` to be false. It then locks the interface and expects `Busy` to be set and a written line to stay pending. It unlocks and expects `Busy` to clear, the pending buffer to empty, and `ui.lockChanges` to read false then true. Finally it opens the viewer again and expects the caption "Quorlink Log File", a found file, the "-->Quorlink started.<--" banner and ": during".

When I fold them together, order matters. The first viewer check only holds on a log nothing has flushed yet. So the lock and viewer steps have to run at the very start, before any callback might write or flush the protocol. Putting them at the end would make "nothing was flushed yet" depend on what the callbacks do to the log, and I'd have to check that. Running them first avoids the question.

The catch is the other direction. The callback checks then start from a shell that was locked and unlocked once and has a flushed log with one extra line in it. Since `Busy` is false again after unlocking, the interface state the callbacks see should match a fresh fixture. Whether any callback assertion inspects the protocol or the `ui` recorder fields touched by the viewer still needs a look. The NodePod part uses its own `ScriptedUi`, so it is probably unaffected. `ui.lockChanges` is asserted before any callback runs, so later lock changes from callbacks can't upset it.

The merged test gets a name that covers both halves, and its comment gains the sentence about unlocking flushing the protocol. The old test and its comment go away completely, so no stale name is left behind. The test must still pin down the same things in the same order. That means the unflushed viewer miss, `Busy` while locked, output held pending until unlock, the exact false-then-true lock sequence, and the viewer's caption and contents afterwards. After those come the unchanged callback checks through the cancelled input returning zero.